The range slider widget (two handles on one bar) is drawn and can be created, but it does nothing. Clicks on it fall through to the generic button handling, dragging a handle or the bar has no effect, and keyboard input is ignored. Its bar and value text are not drawn, and a pair of registered float variables is not taken into the slider. It should work like the other widgets. Separately, the scrollbars inside a colour picker report their callback as not handled, and the usual after-callback handling is skipped, even though the picker is still alive.

In MWinButton today, the range kind is mostly a stub. HandleMouseButtonPressed sends a range button through the generic press and drag logic. HandleMouseMove leaves m_dragging set for a range button on the assumption that "its own file" follows the drag, but nothing does. HandleKeyDown only dispatches push buttons. RenderText returns early for ranges, and RegisterTwoFloatVariables only leaves a comment about the range. The slider needs its own set of Range* members: limits, low and high values, span, auto text, drag part and offset, plus the handlers. The shared entry points should then call into them in the same way they already call PushButtonHandleKeyDown and the Pie functions.

For the mouse, I send button 0 to RangeHandleMouseButtonPressed for both press and release, and return 1. That way the generic m_dragging and click path never runs for a range, and the range code owns its drag state. HandleMouseMove calls RangeHandleDragging while m_dragging is set. Panels keep their current behaviour, and other kinds still clear the flag. In HandleKeyDown the range result goes into handled. A handled key returns 1 before the validity checks, exactly as for push buttons. Reset and ResetVars must call RangeReset. RenderBack and RenderText call the range renderers. RegisterTwoFloatVariables pulls the initial values without firing the callback.

The colour picker problem sits in CallCallback. After controller->ButtonsCallback, FoundAgain(keep, this) is checked. A picker's own scrollbar is in no group's list, so that lookup probably always fails, and the function returns 0. When m_callback_2 is mwin_colour_scrollbars_callback, m_callback_user is the owning picker. I copy keep, put the owner's ID, signature and serial into it, and check that the owner is found again instead. The owner keeps the bar alive, so finding the owner is enough to go on touching this. For every other button the check is unchanged.

Tests should cover several cases. Pressing and dragging each handle and the bar should change low and high within the limits. Releasing should end the drag. Keys should move the range and report handled. Registered floats should show up in the slider at registration. A colour picker scrollbar callback should return the controller's result while the picker lives, and return 0 once the picker is deleted inside the callback.